Two spots in the HTTPS request code are hard to read and inconsistent with the rest of the file. One curl option call runs past the line-length limit. The timezone request path is built with a `(void)` cast in front of `path.Format`, unlike nearby code. I want both tidied to match house style, with no change to what requests are sent or how errors are handled.

In HttpsGet, the CURLOPT_CONNECTTIMEOUT_MS setopt call is written on one line with the nested Milliseconds(settings.connectTimeoutSeconds) argument. That is noticeably longer than its neighbours and probably over the formatter's column limit, so I'll wrap the argument onto a continuation line aligned under the opening parenthesis. The call and its value stay exactly the same. In RequestTimeZone, the TextString path is filled by path.Format with a `(void)` cast that discards its return value. The path is then completed by appending the key and passed to HttpsGet. I'll drop the cast and re-indent the continuation line to match.

Before dropping the cast I need to check how TextString::Format is declared. If it is marked nodiscard, or the build turns unused-result warnings into errors, removing the cast would break compilation or add a warning. In that case the right fix is different. Neither edit should change behaviour: the format string, arguments and timeouts are identical. No new test is needed beyond the existing build and request tests still passing with warnings as errors.